The end-to-end test helpers only handle one setup. The device-program wrapper accepts nothing but a "listening on 127.0.0.1:" line and always builds the tool's device option as tcp:127.0.0.1:PORT, so an IPv6 listen address like [::1] cannot be tested. The config-tool runner always uses Qt's offscreen platform, so nothing checks that --help, --version and bad arguments work with no display at all, as over SSH without forwarding. A crash there shows up only as an odd exit code. The helpers should cover both cases and report a crash on its own.

Today the DeviceProgram constructor reads the first stdout line and rejects anything that does not start with "listening on 127.0.0.1:". It parses the port from the last colon-separated section, and deviceOption() rebuilds "tcp:127.0.0.1:%1" from that port. Both spots hardcode the loopback host. I want to accept any "listening on " line and keep the rest of it, HOST:PORT exactly as the program printed it, in a new address_ member. deviceOption() then just prefixes "tcp:". Reusing the printed text is better than rebuilding it from parts, because for IPv6 it keeps the brackets the tool must parse. Port parsing can stay as it is: the last colon section of "[::1]:PORT" is still the port. The nl < 0 guard stays, and started() still depends on port_.

RunConfig always sets QT_QPA_PLATFORM to offscreen, so every run has a working platform. I'll add a Display parameter that defaults to Offscreen, which leaves existing callers unchanged. The None mode forces xcb and removes DISPLAY and WAYLAND_DISPLAY. Forcing xcb, rather than only removing the variables, makes the failure deterministic and matches the SSH case. When Qt cannot open its platform it probably aborts, which is a signal, not a normal exit, and the exit code then means little. So RunResult gets a crashed flag set from QProcess::CrashExit, and tests can assert on it with stderr as the message. The header comments for the constructor, deviceOption and RunConfig need updating to match.

The tests should run every command-line row both ways and require that the tool did not crash. That includes a row where Qt options such as -platform offscreen and --style=fusion sit next to --version. A separate test starts the device program with --listen [::1]:0, checks that the option begins with "tcp:[::1]:", and skips when the program reports it cannot listen.